When a cue sheet puts a track's INDEX 00 near the end of one FILE and its INDEX 01 in the next, that gap audio should belong to the later track's pregap. Today it stays with the track before. Once a track can read from two files, the check run before writing must cover every file the track reads from, so that a shrunken earlier file is caught up front.

ImagesHoldTheirTracks runs before anything is written. For each non-MP3 track it works out the bytes it needs from one file: FileOffset plus Bytes, or Sectors times BytesPerSector when Bytes is not positive, taking the smaller of the two. It compares that with QFileInfo's size for FileName and logs how many bytes short the file is. That only holds while a track reads from one file. Tracks can now open with lead sectors taken from the end of the previous FILE, and a short lead file would slip past this check and fail only in the middle of the burn.

TTrackSource now reads through the new TTrackFile type. TTrackFile::PiecesOf(t) gives each file segment a track reads, with its FileName, Offset and Bytes. I will loop over those pieces here rather than copy the lead fields and their rules a second time. That keeps the lead/body split and the byte clamping in one place. Each piece gets the same log text, naming that piece's file. A test should pin down that a truncated lead file is reported and stops the write, and that MP3 tracks are still skipped.